The text writer for sprite rows doesn't know the later levels' sprite classes: sound and checkpoint triggers, moving platforms, heavy and float blocks, falling spikes and their triggers. It also drops the per-row settings those levels use: rotation, non-standard collision thickness, frozen (not playing or looping) animations, and flips. The listing should name every class and show any setting that differs from the usual, so the dump matches what gets built.

WriteSprite currently writes the start animation and closes the row, and SpriteClassNames ends at "BGMTrigger". The class name is probably looked up by the SpriteClass value, so the table has to grow in exactly the enum's order: SoundTrigger, CheckPointTrigger, MovingPlatform, HeavyBlock, FloatBlock, FallingSpike, FallingSpikeTrigger. Otherwise the new classes fall off the end of the array or print the wrong name. SpriteRow now carries rotation, thickness, play, loop and the two flips, and the builder uses row.thickness instead of a fixed 4.
I could print every field on every row, but that would clutter the listing and change the output for every existing row. Instead I append a "; name value" note only where a value departs from the defaults set by Sprite(): thickness 4, rotation 0, playing, looping, no flips. A row with defaults then prints exactly as before. Thickness only matters for collision objects, so I gate it on hasCollision. Play and loop are written as separate notes, so a Still() row shows both. I'm leaving center out for now. A test should check three things: a default row's text is unchanged, a row without collision never shows thickness, and a FallingSpikeTrigger row prints its class name correctly.